Several mesh passes group triangles or triangle sides by vertex, and each writes its own counting sort. Splitting into bodies builds the per-vertex triangle rows and then each vertex's distinct neighbours on one thread. Edge neighbours bucket sides by their smaller corner. The editing copy rebuilds its vertex-face rows, skipping dead triangles and out-of-range corners. I want one shared way to build these per-vertex rows, for plain meshes and editing copies alike, with the per-row work running in parallel on big meshes. The rows must stay exactly as they are today: triangle order within a row, and repeated corners kept.

Today BuildVertexTriangleRows counts each index into offsets and takes prefix sums. It then walks mesh.indices a second time and places p / 3 at a cursor, so every row lists triangles in ascending order, and a triangle that names a vertex twice shows up twice in that vertex's row. SplitIntoBodies builds on those rows. For each vertex in turn it gathers the other corners of the row's triangles into a scratch vector, sorts them, dedups them and appends them. That loop runs entirely on one thread. EdgeNeighbours and EditableMesh::RebuildVertexFaces each repeat the same count, prefix and place pattern with their own variations. The editing copy skips dead triangles and corners at or beyond the vertex count.

I plan one grouping routine over a triangle-corner source that hides whether a triangle is in use and where its three corners live. It takes a function that chooses the row for corner or side k, with a sentinel for "leave it out", and a function that builds the entry. Vertex-triangle rows then use the corner itself when it is in range. Edge-side rows use the smaller end, but only when both ends are in range. The entry is the larger end plus the side number 3t + k, and each row is then sorted by the larger end. The counting sort itself stays on one thread, because it is just a few streaming passes and splitting it is unlikely to pay on a loaded machine. The work after it is per row and independent, so it runs in blocks of 4096 vertices. Under 1 << 16 entries everything stays on the calling thread, since starting the workers would cost more than it saves.

Neighbour rows are harder, because a row's position in the table is only known once all earlier rows are counted. Each block therefore collects its rows into its own vector and stores each row's length in offsets[v + 1]. A serial prefix sum follows, and a second parallel pass copies each block to its offset. That relies on the chunks starting on multiples of the block size, because the block vector is indexed by firstVertex / kBlockVertices. This needs checking against how ForEachChunk splits its range.

There are several edge cases. If 3 * triangles exceeds kMaxMeshElements, the rows come back with zero offsets and no entries. A running neighbour total over the same limit resets the offsets to zero. Triangle rows whose offsets don't match the vertex count, or whose last offset runs past the entries, give empty neighbour rows. Triangle ids at or beyond TriangleCount are skipped. Degenerate sides such as 3 to 3 are kept. The side sort uses only the larger end and is not stable, so the order of one edge's sides is not promised. EdgeNeighbours only counts a run's length, so that is fine. For an invalid mesh, BuildVertexTriangleRows and SplitIntoBodies still return all-zero offsets, and SplitIntoBodies now checks validity itself.

Other places change along with this. EdgeNeighbours switches to the shared side table and scans runs in parallel blocks; each side lives in exactly one row, so the writes never overlap. RebuildVertexFaces moves its old vectors into the rows and uses an overload that fills them in place, so it keeps reusing their storage. CollectEdges probably moves to the side table too.

Tests should cover a small mesh with a repeated corner and check the exact offsets and entries for triangles and neighbours. For the side rows they should compare each edge's sides after sorting them. They should check that SplitIntoBodies returns the same rows. An editing copy with one dead triangle and a corner of 9 should show both left out. A random mesh big enough to cross the parallel threshold, checked against a simple reference, is probably worth adding as well.